When the drilling job's NC program is created, nothing checks that the file on disk actually says what the job says. Tools, cycles, feeds and hole positions are only trusted to the writer, so a writer fault could produce a wrong program and still be reported as created, then be sent to the machine. I want every created program read back the way a control reads it and compared with the job's processes and positions before it counts as written. A mismatch must fail the creation. A successful check should leave a line in the list saying the program was confirmed.

Right now the writer reads the job piece by piece as it writes. ReadProcessTools walks PROCESS1 to PROCESS15 up to the first section without a TOOLNAME and collects T and H. ReadCycleValues reads each process's cycle, feed, R, Z and Q. ReadHoleGroup reads X<k>/Y<k> of a hole group up to the first absent or empty one. NcRunCache keeps the hole groups and their formatted point lines so a group drilled by several processes is not read twice. The job's content only ever exists in pieces, each read for the step that formats it.

To check the written program, I need a single statement of what the job says to compare against. I could have the checker read the job keys again on its own. That would duplicate every rule of the reading: where the process run ends, the missing TOOLT/TOOLH errors, the stopping point of the X/Y run, the length limits. It would also be a second read that could disagree with the first. So I read the processes and positions once into a plan in their own header, and make the writer format only from that plan. WriteNcProgram hands the plan back through an optional out-parameter, and the check compares the program against that same object.

This reshapes the writer's interface. kMaxProcesses, kMaxHolePoints, kHoleGroupCount, CycleValues and HolePoint belong with the plan, and ProcessTools, ReadProcessTools, ReadCycleValues and ReadHoleGroup go away. WriteToolComment takes a PlanProcess instead of a section name and writes nothing for a process without a tool name. WriteHoleGroup and WriteAllHoleGroups take the plan and lose their cache argument. NcRunCache shrinks to the tool-name list, which comes from Drilling.ini, not the job. ComposeNcProgram keeps its signature and becomes the plan with the named groups replaced. In the writer's implementation, ReadJobFitting and the local number formatting leave. Num should use one shared number text so the writer and the checker agree on how a value is spelled. The job-reading limits probably move into the plan builder, which still needs a look.

In CreateNcData, the check runs after the file's existence is confirmed and before TRYCUT. A failed check returns -1 and skips TRYCUT entirely. The confirmation line is reported on every successful path: when TRYCUT is unset, when its executable is missing (before that failure), and after TRYCUT runs. The benchmark file gets a case for the check alone, since `drillnc nc` now runs both.

Edge cases the plan must preserve:
- The "same tool" rule. Entry 0 held 0, so a first process with tool 0 counted as the same tool, and the plan has to keep that behaviour.
- A hole group without points, or one that does not exist, still writes 0 points.
- All four groups being empty is still an error.
- A position too large for a word still fails with its message. It must not be silently compared, since a value like 1e300 reads as a number but formats absurdly.
- Ordering and the sign or decimal form of numbers must match between writing and reading back.

Tests should pin down several things. WriteNcProgram fills the plan with the same processes and points the job defines. A freshly written program passes the check. Altering a coordinate, a tool number or a cycle word in the written file makes the check fail with its error. ComposeNcProgram's replacement positions appear in its text while the stored ones do not. The main-form flow reports the confirmation line exactly once in each of the three success branches.